The help window paints its client background, its text view background and its text using colours taken from the window itself. So when the owning program has set its own presentation colours, for example a dark background or a coloured text, the help window picks them up. Help then looks different from program to program, and some combinations are hard to read. The help window belongs to the help manager, not to the program. It should always draw in the system colours for dialog background, window background and window text.

Today paintClient fills the client area with look::backgroundColor(hwnd, SYSCLR_DIALOGBACKGROUND). paintView fills the update rectangle with look::backgroundColor(hwnd, SYSCLR_WINDOW) and sets its text colour from look::foregroundColor(hwnd, SYSCLR_WINDOWTEXT). Going by their names, those helpers probably look up presentation parameters on the window and fall back to the system colour only when none is set. I should confirm that in the look code. If the owner's presentation parameters reach the help frame and its children, the help window comes out in the program's colours. The rule line in paintView already uses systemColour(SYSCLR_BUTTONDARK), which is the source I want everywhere.

The fix is to call the file's existing systemColour helper, a thin wrapper over WinQuerySysColor on HWND_DESKTOP, in those three places. I'll add a comment above systemColour saying why help ignores the owner's colours, so nobody switches it back to the look helpers later. Another option is to strip or override presentation parameters on the help windows when they are created. That is more fragile and fights the inheritance instead of simply not using it.

Other parts of the help window may still go through look::backgroundColor or foregroundColor: the buttons, the frame drawn by look::drawFrame, bullets and links. I need to check each one. A test should give the owner window a background and foreground presentation parameter, open help, and check that the client, view and text pixels match SYSCLR_DIALOGBACKGROUND, SYSCLR_WINDOW and SYSCLR_WINDOWTEXT. It should also check that a change to the system colours still shows up in the help window.